The socket helper module in the `sock` namespace still carries two small wrappers, a full-duplex shutdown and a platform-neutral last-error getter, that probably nothing uses anymore. Dead helpers clutter the portability layer and suggest APIs we don't support. Drop them, keeping everything else unchanged.

The module wraps platform differences for sockets. `shutdownBoth` calls `::shutdown` with `SD_BOTH` on Windows and `SHUT_RDWR` elsewhere. `lastError` returns `WSAGetLastError()` on Windows and `errno` otherwise. Next to them sit `shutdownSend`, `setReuseAddress` and `tcpConnect`, which stay as they are. My understanding is that callers close only the send side now, and report failures through values such as `ConnectResult` rather than by reading a raw error code. So the two wrappers are probably unused, but I still need to search the project to confirm that.

I'd rather delete them than leave them unused, because a helper with no caller tends to drift out of step with the platforms it claims to cover. Their declarations in the matching header have to go too, so no caller can link against a missing symbol. After that, a full build on both Windows and a POSIX target is the real check. There is no new behaviour to test, so any existing tests of `shutdownSend` and `tcpConnect` should simply keep passing.